When the gateway uses the embedded database file and someone renames, moves, deletes or replaces that file while the gateway runs (for example, restoring a backup over it), the gateway keeps its connection to the old file. It goes on reading and writing something that is no longer at the configured path, and messages queued in the restored file are never sent. The gateway should notice that the file at its path has changed, say so in the log, and follow the file that is there now. It must not create an empty file when the path is missing, and it must not mix the old file's write-ahead log into the new one.

Today TDMMain::Open closes any previous connection, turns the connection string into m_target and opens it through OpenDriverConnection. After that nothing checks the file again. For the embedded backend the open SQLite handle is bound to the inode it opened, not to the path. A rename or a replacement is therefore invisible: statements keep succeeding against the old file. EnsureConnected only reopens when the connection is closed, so it never gets a reason to.

My plan is to record the file's identity, its device and inode from stat, right after a successful open, and only for DatabaseBackend::Embedded. I keep both as zero when the identity is unknown. A new method, CloseWhenFileReplaced, stats the configured path on each check. If the stat fails, the file is gone. If the device or inode differs, the file was replaced. In either case it closes the connection and returns a sentence for the log, built from m_target.Describe(). Comparing identity is more reliable than comparing size or modification time. A restored backup can match both, and ordinary writes change the mtime anyway. When the backend is SQL Server, when there is no connection, or when the inode is 0, the method returns an empty string and changes nothing.

The subtle part is the -wal and -shm files next to the path. They belong to the old database. If they stay there, SQLite may apply the old file's pages to whatever file now sits at the path. Before closing, I record the identity of each companion. After closing, I rename a companion aside only if it is still the same file I recorded. That way I never touch companions that some other process created for the new file. I also check the recorded identity first, because closing may checkpoint and remove them. The files are renamed with an ".orphaned-" timestamp suffix, and a counter is added if that name is taken. I keep them rather than delete them, so they are still there for recovery, and the returned text names them. I reset the stored identity so the next Open records the new file.

The caller, GatewayEngine::WatchDatabaseFile, logs the change as a warning. It then tries EnsureConnected and logs either success or the error, and the next tick tries again. The reopen must not create a missing file, which the header comment promises. I still need to check that the embedded open path refuses to create a file. I also need to confirm that the timer tick actually calls WatchDatabaseFile.

The test should cover the full sequence with only the gateway holding the file open. Move the file away: the log says so, nothing is created at the path, and it retries every tick. Then put a backup that has one newly queued message at the path: the gateway reopens it and sends that message, which ends up accepted in the new file. The log should name the moved-aside write-ahead log when one existed.